The event-callback tests check consume-sync requests only through the test connector's own entry point. Two ways a connector reaches the agent have no coverage. One is running a collaboration through the application globals. The other is asking for the collaboration names, through the globals or through the veneer. I want tests that show both behave correctly. A collaboration run this way must act as a real consume-sync and hand back the agent's object and status. The names must come through intact, including non-ASCII names, many names, and calls from a connector thread. Missing or empty names must not be reported as failures.

Today the EventCallbacksTest suite drives consume-sync through the connector-side entry point. It checks that without a collaboration nothing is called and the error text stays "kept". GenGlobals::executeCollaboration is probably a thin route into the same request, but no test pins that down. If it drifted, for example by not copying the agent's answer back into the caller's BusinessObject or not filling the ReturnStatusDescriptor, nothing would catch it. getCollabNames has no coverage at all, on either the globals or JToCPPVeneer::getTheHandlerStuff().

For the collaboration test I reuse the pattern of the existing sync tests. I set a sync answer on the agent with an "Update" object for "Eve" and a status of 1 with text "run". I build a "Create" object and send it as "CollabX". Then I check four things. Exactly one sync is recorded. It carries the collaboration name and the object's string form as sent. The status becomes 1 with "run". The caller's object now serialises to the answer. A null collaboration name must return -1, record no sync, and leave a status of 3 "kept" untouched. That mirrors the existing connector-side case, so the two paths are held to the same rule.

For the names, I add a small helper that tokenizes the returned StringMessage into a vector. It returns a "<null>" marker when the call gives back nothing, so a null result is distinguishable from an empty list. The test then covers several cases. Two names are read through the globals. The raw text through the veneer must equal the agent's text exactly. One name contains "ü", and its length prefix is 12. That is its character count, not its UTF-8 byte count, so the test probably also pins down that the length is counted in characters rather than bytes. I still need to confirm how the conversion counts before relying on that reading.

The edge cases I care about are these. An empty string and a null from the agent must both give an empty list, not a null message and not a failure, because a connector treats "no collaborations" as normal. Then there is a long list of 500 names read from a std::thread the test starts itself. That exercises a call from a thread the connector owns rather than the polling thread, and it checks that no name is truncated or misparsed across a large buffer. Finally, after agent_.terminate() there is no veneer to ask, so the helper must see the null marker instead of a crash. This test needs the thread header.

I considered putting the names test beside the tracing or directory tests. But both features are synchronous requests raised by the connector against the agent, which is what this file's header says it covers, so they belong here. I avoid adding new agent controls and use the existing setSyncAnswer, setCollabNames, syncs, clearRecords and terminate. If setCollabNames does not yet accept null, that needs a look.

While in the file I also tidy what the formatter wants. The stray blank line after the gtest include goes away, and the streamed failure message of the million-events memory check is rewrapped onto its own line. Neither changes behaviour. The memory bound stays at 8 * 1024 kB.